Users close an empty list in the control file in several ways. They write NONE followed by END, with blank or comment lines around it, sometimes with END repeated. Some write END alone as the start line. Today only a single END directly after NONE is accepted. Every other form stops the run as a wrong list. All of these should read as an empty list, just as NONE does. A real entry that follows them must still be caught.

At present `LooksLikeListEntry` treats any line whose first word is END as an entry. `OpenList` makes one exception: it skips the first line after `start` when `ClosesList` says it is an END line. So "NONE, END" is accepted, but "NONE, blank, END", "NONE, END, END" and a bare "End" start line are all reported Wrong. Adding more positional exceptions in `OpenList` would not hold up. The simpler rule is that an END line is never an entry, in the same way blank and comment lines are not. With that rule the `read == 1` special case and `ClosesList` can go. In a file-name list, the `listedFile` lookup must also not claim "END" or "end of the list" as a file, even if the input folder holds a file of that name. So I generalise `IsNone` into `IsWordLine(text, word)` and check both NONE and END. "END.dat" still counts as a name because it has an extension.

START, READ and numbers remain entries, so an entry after END lines is still caught at its own line. Inside START…END, NONE is an entry. The header comment and the list unit tests need updating; the old kWrong cases for "End" and "NONE, END, END" become kEmpty. The samples run test should pin the three forms in a real control file: END as the start line followed by a blank, NONE followed by blank, comment and two ENDs, and END alone. All three should give the plain output.